Setting up a station folder with an empty database key currently goes ahead and, with SQLCipher, writes the delivered database unencrypted. That should never happen. The station's database must always be encrypted, so an empty key should be refused with a clear message, and nothing should be created, not even the folder.

Today core::prepareStationFolder hands the key on to createDeliveredDatabase. That function calls buildFile with whatever key it gets. With an empty key SQLCipher simply opens a plain database, so a missing or blank database/key in the settings quietly produces an unencrypted depot. I will put the check in createDeliveredDatabase itself, since that is the one place that writes the delivered file. It throws a db::DbError naming the file and saying "数据库密钥是空的", so every caller gets the refusal and not only start-up. The settings reader is also being tightened so an empty or typed key is refused there, but I still want this lower guard.

The folder preparation probably has to check the key before it runs mkpath. Otherwise the refusal would leave a half-made directory behind, and that needs a look. The test should cover both a folder that does not exist yet (a nested path) and an existing empty one. For each it should expect CreateFailed with the message. Afterwards the missing parent must still be absent and the empty folder must contain no entries, hidden or system ones included.